Pages can end up in the wrong place or on top of one another. If I resize the editor and then come back to a page, or a page's close takes me back to the page before it, that page can still be laid out for the old size, so its children stand where they don't belong. Opening one page while a selector page is up can also leave an earlier page showing behind the new one. Returning to the selector pages isn't supported either. Wherever a page is opened or returned to, it should stand exactly where opening it fresh at the current size would put it, and only one page should show.

Today showPage begins with closeOpenPages(), and that sweep closes every open page through its own opener with on set to false: showControls, showMixer, showSelector, showFxChainSelector and the rest. I expect a selector page's own close goes back to the page before it, which probably means making that page current and showing it again. When the sweep runs before a new page opens, that earlier page comes back and stays up behind the new one. The placement rules are also spread around. layoutChildren uses contentBounds() for MIXER, CONTROLS, the multi page and probably the effect chains, and programPageArea() for the program page. The openers and returnToPage work out their own bounds, so a page returned to after a resize can keep bounds from the old size.

I want one answer to "where does this page stand", keyed by PageId and used by the openers, returnToPage and layoutChildren alike. Then it no longer matters which of them placed a page last. programPageArea() becomes one case of that single function, pageArea(). placePage lays a page out there whether or not it is shown, and placeOpenPages does this for every open page. The sweep should not use the openers' close paths. I'll add parkPage, which hides a page, moves it off-screen and saves where it stood. It brings no page back, and the effect-chain page goes. closeOpenPages takes an exception. When opening a page, everything is parked. When a page closes itself, that page is left out of the sweep, so its own close still runs and can go back to the page before it. showPage first maps the command and object type to a PageId through pageIdOf, so the dispatch and the exception use the same id. That also lets it drop the selector page headers it now includes only for their object types.

There are edge cases. pageIdOf returns 0 for nothing known. Closing with 0 means nothing is excepted, and the dispatch then does nothing. The sweep keeps a fixed order, given by a pageIds table of eleven ids. Which pages go back on their own close has to be stated in one place, goesBackWhenClosed. Going by the test table, that should be the effect chains and the six selector pages, not MIXER, CONTROLS, the program page or the multi page. returnToPage has to extend to the selector pages and place through pageArea.

A test should open each page, resize, then open it again or return to it, and compare the bounds of the visible pages and their children with a fresh opening at the new size. It should also check that opening a page while a going-back page is up leaves only the new page visible, and that a going-back page's own close shows the page before it in the right place.